The report tests only cover reports of a page or two. They never check that a long report of many pages draws every page and numbers it "Sayfa N / M" correctly, both in the preview text and in the exported PDF. A regression there would go unnoticed.

The existing tests build list reports with `listReport` and row counts from `rowsForTwoPages()`, so they check at most a couple of pages. Page numbering and repeated headers could still break once a report runs to dozens of pages, for example if the total count is known too late or the PDF export drops pages. I want a test at scale that multiplies the two-page row count by 25. It should assert that `PageCount()` reaches at least 25 and that `PdfPageTexts` on the exported file returns exactly that many pages.

For every page, the last line of `PageText(p)` should be "Sayfa p+1 / pages". The same string should appear among the PDF page's lines, since the order of extracted PDF text probably differs from the preview's. The column header "Adı Soyadı" should also appear on every PDF page, which shows that headers repeat. I compare against the computed page count rather than a fixed number, so the test does not depend on exact row height.